AbsolutePath can corrupt memory when the combined folder and relative path reach the shell's MAX_PATH limit. The shell canonicalization call writes past its fixed buffer instead of failing. Such input should return an empty string, the same as any other path that cannot be resolved.

Recursive folder removal also needs coverage for folder links other than junctions. Under Wine, a Unix symbolic link to a folder appears as a folder reparse point. Deleting a tree that contains one must leave the files in the linked folder untouched.

Today AbsolutePath builds a combined std::filesystem path and passes its wide string directly to PathCanonicalizeW, with a stack buffer of MAX_PATH wide characters. That call has no output size parameter. When the input reaches MAX_PATH or more, it writes past the buffer rather than returning failure. The existing check on its return value therefore does not help. The only failure path it covers is one the shell actually reports.

The fix is to refuse the input before the shell sees it. I take the wide string once and return an empty string when its size is MAX_PATH or greater, then canonicalize that same string. I considered a larger buffer or a different canonicalization routine. But the empty-string result already means "cannot resolve" to callers, and the exception handler around this code returns the same value. A length guard keeps the function's contract and its output unchanged for every path that works today. Checking the raw combined length is a little conservative, because ".." segments might shrink the result under the limit. Rejecting those inputs is acceptable when the alternative is undefined behaviour.

The test should bracket the boundary, which means choosing a name whose length is tied to MAX_PATH. I use a name of MAX_PATH - 15 characters under "C:/docs" with a ".png" suffix, which should still resolve to the expected slash-separated path. Adding seven more characters should push it over the limit and yield an empty string. A 600-character component followed by "/x.png" covers input far beyond the limit, the case most likely to overrun the buffer badly.

Separately, recursive removal already has a test that junction targets survive. Wine cannot create junctions, though, so on Wine that existing test probably never reaches the behaviour it is meant to check. Under Wine a Unix symbolic link to a folder is reported as a folder reparse point. That lets the same guarantee be tested there: listing the tree should show the link and the own file, and removing the tree should leave the outside file readable. Whether the delegate's removal logic already stops at every reparse point, and not only junctions, still needs a look. This test will say so.

Making such a link from a Windows test takes some care. I look up wine_get_unix_file_name dynamically from kernel32 and treat its absence as "not Wine". The helper then returns an empty name, and the test skips. The name it returns must be freed from the process heap. I run /bin/ln through its Z: path with CreateProcessW. Wine starts Unix programs that way but cannot wait on them, so I poll the link path until it appears, with a bounded number of tries. Only the link's parent has a Unix name, so the link itself is built from the parent's Unix path plus the file name, quoted. I also require the result to carry FILE_ATTRIBUTE_REPARSE_POINT before trusting it. Otherwise the test would pass for the wrong reason.

Cleanup matters too. Wine's own delete of such a link goes through to the folder it names, so I remove the link with /bin/rm and poll until it is gone. That happens at the end of the test, so when the test gets that far the scratch folder's teardown never follows the link into the outside folder.